The line chart can only draw every column as a solid line, and it has no way to mark a fixed value across the plot. A new pace screen needs three more kinds of drawing. A forecast should appear as a dashed line. The raw weights that a smoothed line is built from should appear as separate dots with no line joining them. A target weight should appear as a coloured horizontal line across the plot, with a short label at its right end. Dense columns of dots must still be reduced so they stay fast and readable, and a target outside the axis range must not be drawn at the edge.

Today every column in LineChart is drawn the same way. Its values are split into unbroken runs that buildRuns builds. If the column is dense, the runs are reduced per pixel and the reduced flag is set. Points are marked in c.marked only when the column is not reduced. If no marker style is set, markedPoints returns the lone points in c.lone, so that single values still show. Nothing per column says how the line itself should look. The paint pass draws the axes and then the clipped lines, with nothing in between.

I'll add a per-column style: Line::Solid (the default), Line::Dashed and Line::Points, with setSeriesLine and seriesLine. The setter checks that the column is in range and returns if the style is unchanged. It then calls markDirty rather than update, because a Points column changes what gets marked, not just how it is painted. A Dashed column keeps the same runs and marks as a solid one; only the pen changes when painting. A Points column skips its line in paintEvent. It also needs its own marker: markerImage returns a 5-pixel filled dot in the column's colour, smaller than the circle or ball. markedPoints returns c.marked for such a column even when the marker style is None.

The tricky part is density. Marking every point of a reduced column would put tens of thousands of dots on the chart. Simply not marking a reduced Points column would make it disappear. Reducing each run separately also fails: with values missing every third row, the runs are only two points long and nothing gets thinned. So for Points I collect all runs into c.marked first. If the column is reduced, I run reduceRun over the whole list at once with the same per-pixel ratio, treating the column as a single run because no line crosses the gaps. I rely on reduceRun keeping the extremes, so a lone spike survives. That is worth checking in reduceRun itself.

For targets, a HorizontalLine struct holds a value, a colour and a label, and has a defaulted equality. setHorizontalLines stores the list in hLines_ and calls update only when the list changes. paintHorizontalLines goes between paintAxes and the series, so the data sits on top of it. It has to skip any value outside the left range instead of clamping it to the top or bottom edge. The test describes the line as broken by its dashes and dots, but it only checks that more than a third of the plot width is red, so a solid line would pass as well.

The header comments need to describe the new style and the dot marker. The screenshot tool and the help titles change for the new pace screen too, but those belong to the wider feature.

The tests should pin down the following. The style defaults to Solid, and asking about an unknown column returns Solid. A dashed column has one segment, as usual, and on screen it covers between a quarter and nine tenths of a row. A Points column marks exactly its two values whatever the marker style, its dot is narrower than the normal marker, and nothing is drawn between the dots while the dot shows its colour. A 32767-row column of points is reduced to at most four marks per plot pixel and keeps its single high outlier. A target inside the range is red across more than a third of the plot width. A target above the range leaves the top edge clean. Clearing the targets removes the line.